When a ShellTest test accidentally opens a modal dialog that it does not expect, the whole test run hangs on the modal event loop. That run has to be killed by hand. Such a case should instead make that test fail, naming the window, and the remaining tests should continue.

ShellTest today has no guard against stray modals. If code under test calls exec() on a dialog or message box that the test never dismisses, the nested event loop waits forever and the run stalls. The related change to TZEKAppForm::switchLanguage shows that UI paths still shift. A new modal could appear after such an edit, so a generic safety net is worth more than patching individual tests. I plan to use a QTimer member that fires every 200 ms from init(). Because it runs inside whatever event loop is active, it still fires while a modal's exec() is spinning. It checks QApplication::activeModalWidget(), records the object name and window title, and closes the widget.

cleanup() stops the timer and disconnects it. That keeps init() from stacking duplicate callOnTimeout connections across tests. It then fails with QVERIFY2 and the joined list of recorded windows. One edge case needs care. Tests that do expect a modal must close it themselves before the watchdog's next 200 ms tick, which may come sooner than 200 ms after the modal opens, or the watchdog will flag it. Those existing message-box tests still need a look to confirm they dismiss their boxes promptly.